In the test suites, the data members of the gtest fixtures have bare names such as Dir, Environment and Reported. The rest of the project prefixes member fields with "f", so these fixtures break the naming convention. Inside a test body it is also hard to tell a fixture member from a local variable or a type. The fixture members in the domain tests, the stored-catalogue program tests, the translation-instance tests and the localization-module tests should follow the same "f" prefix convention. Test behaviour must not change.

The DomainTest fixture holds a single member, a TTempDir called Dir. Its helpers CataloguePath and Prepare use it, and so do several tests: the one that renames the locale directory to "elsewhere", and the two that create "locale/de/LC_MESSAGES" before putting a symlink or a socket in place of the catalogue. The other fixtures are built the same way. StoredCatalogueProgramTest has Dir. TranslationInstanceTest has Environment and Dir. LocalizationModuleTest has Environment, Dir and Reported. None of them uses the "f" prefix the project uses for fields, so these fixtures are the odd ones out.

The change is a plain rename: Dir becomes fDir, Environment becomes fEnvironment, and Reported becomes fReported. Every use inside the fixture and its TEST_F bodies moves to the new name. I could add a using-alias or a reference member under the new name and keep the old one. That would leave two names for one object, which defeats the point. Renaming outright is cleaner, and the compiler catches any use I miss.

The helpers keep their names, since the convention covers data members only. That means CataloguePath, Prepare, MakeInstance, Start, Run, Pack and the static TranslationError stay as they are. The same goes for the types TTempDir and TEnvironmentGuard. StoredName does not change either. It is not one of the fields I am renaming, and whether it should follow some other convention still needs a look. One spot needs care: the ReportError lambda in LocalizationModuleTest::Start captures this and pushes into the member, so it has to become fReported. The long CompileCatalogue call in StoredCatalogueProgramTest::SetUp grows with the new name, so I will wrap it to keep the line length reasonable.

No new test is needed. The proof is that the suites compile and every existing test passes exactly as before. Each renamed fixture member is constructed and destroyed in the same way, so temp-directory cleanup and environment restoration behave the same.